The scripted test UI answers everything from the script except four printer calls, so any other printer step goes to the script instead of the real printer. Printed-output tests should use the desktop printer for all printer work, taking only message answers and today's date from the script.

Right now ScriptedQuestions wraps the script UI in ForwardingUi and passes only PrinterSetFont, PrintLine, PrintEmptyLine and EndPrintJob on to the desktop printer. Every other Ui call goes to the script. Any printer step outside those four, such as whatever begins a print job, probably lands on the scripted side and never reaches the printer whose output PdfPages reads back. The allow-list is also fragile, because each new printer method on Ui needs another hand-written override, and forgetting one fails quietly.

So I am reversing the roles. ForwardingUi wraps the printer, and I override only the calls the script must answer: ShowMessage, so questions get scripted answers, and Today, so the printed date is fixed and the page text can be checked exactly. The header comment and the member name change to match. It is still worth checking whether Ui has other interactive calls the script should answer, because those would now go to the desktop. A test should pin down that a whole print run yields the expected PDF pages, with the scripted date, and that messages still get scripted answers.